The decoding benchmark does not feed the receiver the way a real serial link does. Each read is cut from the recorded stream as a new byte array, so every batch pays for an allocation and copy that the live path probably never makes. That skews the per-read cost and the "line_rate_x" figure, most of all at batch size 1. The benchmark should hand each read to the receiver as bytes in one buffer that is reused between reads, so the numbers reflect the decoder and not the harness.

Today feedStream walks the recorded bytes in steps of `batch` and calls `rx.feed(bytes.mid(pos, batch), onFrame)`. Each `mid` makes a fresh QByteArray. Because the result is only a part of the source, it probably has to allocate and copy rather than share the source's storage. With batches of 1, 16 and 64, that means one heap allocation per read, and callgrind counts them inside feedStream. A real link more likely copies each read into one array it keeps, so the measured cost per byte is inflated by something the product never pays for.

My plan is to keep one fixed array of `MaxBatch` bytes, which is 64, the largest batch the benchmark uses. For each read I memcpy `min(batch, size - pos)` bytes into it and pass a `QByteArrayView` over those bytes to `feed`. I make the array static so it sits in one place for the whole run, as the link's array would. I clamp the length so the final short read neither overruns the source nor passes stale tail bytes. Every batch size stays at or below `MaxBatch`. I name the constant in the header comment so anyone adding a larger batch sees the limit.

This depends on `Receiver::feed` taking a `QByteArrayView`, or a type that converts from one. I still need to check that, and to check that the receiver copies whatever it keeps instead of holding on to the view, since the buffer is overwritten on the next read. A useful test pins down that decoding the same stream gives the same frame count at batch 1, 16 and 64, especially when the stream length is not a multiple of the batch.